The report-generation source and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls and comments are wrapped or left overlong inconsistently. A formatter pass would churn these lines. Bring them in line with no change in behaviour.

In this file the include block lists "RecheckPlan.h" ahead of "Fields.h". That breaks the alphabetical order the rest of the block follows, so a sorted-includes check would reorder it. In decisionParagraphs, the recheck sentence passed to concat breaks before the closing gb("）"). A column-limited formatter would probably keep that argument on the same line as the utf8ToGb18030(confidenceText(...)) call. I am only moving tokens around, so the paragraph text stays byte-for-byte the same. That includes the "。抽样复核 " prefix, the checked count, the confidence text and the closing bracket.

The DecisionMargin tests have the same problem. One comment runs past the line limit, and the pair list in a range-for is wrapped awkwardly. I am rewrapping them the way the formatter would rather than inventing a style of my own. No test needs to be added. The existing suite should pass unchanged, and that is what shows nothing moved.